The error messages for loading a measured-data file are fixed English text. This covers things like a line that is too long, a missing or non-finite number in a column, too many rows, no rows at all, a folder picked instead of a file, or a missing file. A translated build of the program still shows these messages in English, and the quote marks around the offending field can't follow the reader's language. Every message a user can read here should be translatable, and an untranslated build should show exactly the text it shows today.

Today `readMeasuredData` and `readMeasuredDataFile` build every error as a `QStringLiteral`. The `fail` lambda resets the series and writes "line %1: %2", where the second part is a reason such as "no number in the first column (%1)" or "more than %1 rows of data". The helper `shown` wraps a field in curly quotes, truncates it and adds an ellipsis. The file-level function adds "%1: is a folder, not a data file" and "%1: no such file". None of these strings reach Qt's translation machinery, so a translator never sees them and lupdate can't extract them.

These are free functions with no QObject, so there is no `tr()` to call. Qt offers two routes. One is to mark the strings with `QT_TRANSLATE_NOOP` and translate them later where they are displayed. The other is to call `QCoreApplication::translate` with an explicit context right where each string is built. I'm taking the second route with the context "MeasuredData". The messages are composed with `.arg()` at the point of failure, so translating later would mean translating an already-filled string, which no catalogue can match. Translating the template first and then filling in the arguments keeps the placeholders visible to translators. It also lets a language reorder "line %1: %2" if it needs to.

The quote pair in `shown` goes through translation too. Curly English quotes are a language choice, and a translator may want guillemets or low-high quotes, so "\u201c%1\u201d" becomes a translatable template. The outer "line %1: %2" is translated as well, because word order and the word "line" both vary by language.

One string stays literal: "%1: %2" when the file exists but can't be opened. It has no words, only a name and `file.errorString()`, which Qt already localises. The numbers in the too-long and too-many-rows messages keep their formatting through `QLocale(QLocale::English)`. I'm not touching that here; only the surrounding words become translatable.

If no translator is installed, `QCoreApplication::translate` returns the source text unchanged. So the English output should match the current messages character for character, as long as the source strings are copied exactly. Getting them exact matters more than anything else here. Tests that compare error text, or a translation catalogue keyed on the old wording, would break on any drift. The file needs `#include <QCoreApplication>`. The same treatment is going to the other user-facing strings elsewhere in the program (picture and CSV export, safe writing, the wavelength text, the readout and overlay labels, file-type names, unit switching), each under its own context. The project's translation setup, including which sources lupdate scans and the .ts files, probably needs a look so these new contexts get extracted.

A test should pin down that, with no translator loaded, each error comes out as before. Examples are "line N: no number in the first column (“…”)", "line N: one column only; a second column with the value is needed", "no rows of data (a row is k and a value)", the folder and missing-file messages with the file name in front, and the too-long and too-many-rows messages with their English-formatted limits. A second test could install a small in-memory translator for the "MeasuredData" context and check that a translated reason and a translated quote pair both appear in the final message, with the line number and field text still filled in.